Tests that compare expected paths or messages break on platforms whose path separator is not "/". The test helper's temp-dir file paths are always built with "/", while the program builds paths with the platform's separator. As a result, expected messages and actual ones disagree. Test-side paths should be formed the way the program forms them.

Right now TempDir::file glues path_, a literal "/", and the name together. The program itself builds paths with the platform's separator through joinPath, and nativeSeparators converts names to that form. So on Windows the paths a test expects differ from the ones in the program's messages. I'll have file() call joinPath(path_, nativeSeparators(name)), so that a name like "sub/x.db" also comes out native.

Other test code has the same mismatch. FaultFileSystem::makeReadOnly should store the normalized path, and open should look up the normalized path as well. Otherwise a "/"-built key won't match the path the program asks for. The environment test's expected "/KELMORA" suffix should use kPathSeparator. The secondary-index change note "X/Y" is a display label, not a filesystem path, so it should use a literal "/" rather than joinPath. A test should pin that file() agrees with what the program reports, with the same separators.